The source-removal path in the mixer does its own hand-written scan of the source list to find the entry for an id that is not already removed. Id matching should follow one shared lookup rule, so that removal cannot drift from how other operations decide which source an id refers to.

Right now remove_source walks sources with an iterator and picks the first entry whose id matches and whose is_removed() is false. It then turns the iterator into an index k, releases queues[k], deletes the source, and erases the matching slots in source_ids, queues and sources. The matching rule is written inline here. Other lookups, probably has_source and friends, may repeat it or drift from it, and this comment already says a removed source must not match its id. I plan to call find_index(id) instead, return early on a negative result, and do the same parallel erasures by index. I still need to confirm that find_index skips removed sources the same way and expects the lock to be held already, since remove_source takes mutex itself.

I keep the erase order and the release_queue call as they are. A test should cover three cases: removing an unknown id does nothing, removing one of two sources with distinct ids keeps source_ids, queues and sources aligned, and an id whose source is already marked removed is not matched.